The locator distance routines keep one shared own locator and a "last bearing" for the whole process, which the main window and chat window both use. Callers must set the own locator, measure, then read the bearing in strict order. An interleaved call gets the wrong locator or bearing. Make one call take both locators and return kilometres and bearing together, with no shared state.

Right now `setOwnLocator` stores a `DistanceFrom` in a file-level global. `distanceKm` measures from it and leaves a `PendingBearing` behind, and `lastBearing` computes that bearing lazily on the first read. The header comment admits the state is shared by every caller. Correctness therefore depends on call order across windows. I'd rather return both values from one function taking both locators than add locking or per-caller objects. `DistanceFrom` already covers the bulk-log case without a bearing, so the lazy-bearing saving isn't worth keeping. The behaviour to preserve: a worked text that isn't six characters gives 0 km, the own square gives 1 km, and both give bearing 0.

Callers such as `distanceLabel` need updating, and any other users of `setOwnLocator`, `distanceKm` or `lastBearing` probably do too. In the hamlib comparison test I'll read `.km` from the pair directly. The tests should pin the following. The kilometres still match hamlib's floor plus one. Padded or short worked texts give 0 km. Short or over-long own locators behave as before. The bearing agrees with `distanceAndBearing`.